The IPC and i18n code declares its types and functions in the global namespace, with T-prefixed class names such as TChannelLock and TTranslation. These names can clash with other code and don't say which subsystem they belong to. Each subsystem's public names should sit in its own namespace, without the T prefix, so callers write names like vxipc::ChannelLock.

Right now the channel lock is a global class, TChannelLock. Its constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and its destructor closes the descriptor, which drops the lock. None of that behaviour needs to change. I am renaming the class to ChannelLock and wrapping both definitions in namespace vxipc, matching the header. Its siblings (InstanceChannel, DisplayKey, ChannelDirectory) get the same treatment. The i18n code moves to vxi18n at the same time, and the shared socket helpers go into vxrtl. I could have left type aliases for the old names, but that keeps both spellings alive, so I'm updating every caller directly instead.

The crash helper builds a lock path and must now qualify vxipc::ChannelLock, vxipc::ChannelDirectory and vxipc::DisplayKey. It probably needs the channeldirectory header included explicitly. The existing lock and claim tests should still pass unchanged apart from the qualified names, which shows the rename is behaviour-neutral.